The comment-folder, utils-folder and world checks each repeat the same steps: build an empty problem list, run one check object over the root, and return the list. Collapse this duplication into one shared shape so the three entry points stay identical and cannot drift apart, with no change in what they report.

Today CheckCommentFolder, CheckUtilsFolder and CheckWorld each declare a TProblems, construct their check class (TCommentCheck, TUtilsCheck, TWorldCheck) with the root and that list, call Run, and return the list. The only thing that differs among them is the class. A small function template in the anonymous namespace, parameterised on the check type, captures that pattern and keeps it out of the public interface. A macro or a base class with a virtual Run would also work, but a template is lighter and needs no change to the check classes. Each class only has to accept (root, problems) and expose Run, which all three already do. CheckDataRoot keeps its own body and is left as it is.

Behaviour should not change. The existing tests over each folder should still pass unchanged. Those tests are being tidied alongside into a shared line-fault helper that calls each entry point through a function pointer, so the public signatures must stay exactly as they are.